A CProcess handle identifies its child only by process id. Once the SIGCHLD handler reaps a child, the system may hand that id to a new child. An old handle can then wait on the newcomer, report its status from GetExitCode, or find the newcomer's unfinished entry in the exit table. A blocking wait on a registered child also races the handler over who reaps it. Waiting and reading exit codes should always concern the exact child the handle was made for, even when its id has since been reused.

Today __Wait takes the pid from __Pid and looks it up in the exit table by pid alone. If an entry exists with a recorded status, it returns true. Otherwise it calls PosixWait on that pid, with WNOHANG or blocking. When waitpid fails and the pid is registered, it assumes the SIGCHLD handler reaped the child and calls AwaitHandlers. For anything else it treats its own pid as done, checks IsRunning once when not blocking, and otherwise polls kill(pid, 0) every 10 ms. GetExitCode likewise finds the entry by pid only.

Everything keys on the process id, and the id is not a stable name. After the handler reaps a child and parks its status, a fork may get the same id back. A new registration then shadows the old one. An old handle's wait sees status -1 and may call waitpid on the newcomer and even reap it, while GetExitCode reads the wrong status. The table is moving to one entry per registration, each named by a serial that the handle stores in its PID_STORAGE next to the pid. So the waiting side has to ask about pid plus serial, not pid alone.

For a registered handle, meaning a nonzero serial, I loop. I take a CExitTbl::CChildGuard for pid and serial; while it lives the id cannot pass to another process. Under the guard I return true if the child has ended and false if not blocking. Otherwise I call pidfd_open while still guarded, so the descriptor is known to refer to our child. I drop the guard before blocking, because the table rule is that nothing holds the lock across a blocking call. I poll the descriptor until it becomes readable, close it, and go round again so the guard gives the answer from the table. A pidfd suits this better than the existing tools. It waits without reaping, so reaping stays with the handler and the guard and the handler keeps parking statuses, and it cannot be fooled by a reused id. Calling waitpid directly would keep racing the handler, and kill-polling cannot tell two processes with the same id apart.

Several edge cases follow. poll is retried on EINTR, and any other failure just ends the wait early; the loop then asks the guard again, so a spurious return never turns into a wrong answer. pidfd_open can fail on an older kernel or when no descriptors are left. In that case I fall back to PosixAwaitChild with WEXITED, which waits without reaping. If the child is reaped meanwhile and its id goes to a new child, that wait may last until the newcomer ends too. That is a longer wait, not a wrong result, because the guard decides. Handles with serial 0 are not registered children, probably from Open on a pid the table does not know. They keep the old path, which I move into WaitUnregistered with the pid passed in and not re-read through __Pid. GetExitCode switches to Find(pid, serial).

Other code has to move with this. The table needs serials, a serial-aware Find, the guard, and a Find by pid that returns the latest registration. Open stores the serial returned by AddHandle. The signal paths also need to stop acting on a bare pid and treat an ended registered child as gone. I still need to check that __Storage exists with that name and that PosixAwaitChild does not reap.

Tests should show that re-registering the same pid starts a fresh entry. Each serial should keep its own status and handle count, and releasing one registration must leave the other intact. A test should also end many children at once and confirm they are all reaped. For this file, a wait or GetExitCode on an old handle should report the first child's status after its id is reused.